The sender-name dialog's text box is announced by screen readers with no useful name or explanation. Blind users cannot tell what to type or what leaving it empty does. The field should announce itself as their name, say where that name appears, and say what an empty field means.

Today SenderNameDialog builds its strip and then only constrains entryEdit's line editor with a Cp1252Validator. Nothing gives the field an accessible name or description, so a screen reader probably falls back to something generic. The same gap exists across the app, and a shared helper for this is being brought in under ui/kit/accessibletext.h. I will use describeControl from that header here, as the recipient dialog and the quick message strip do, instead of calling setAccessibleName on the inner editor myself. That keeps the wording and the mechanics in one place.

The name is "Tu nombre". The description says the name appears in the messages the user sends and that an empty field signs with their user name. The validator setup stays as it is. The strip itself is named from its frame caption in DialogStrip. A test should check that the entry control reports this exact name and description.